Only Flate streams are decoded through a bounded buffer today. Streams using other filters, or several filters chained together (for example a text encoding over a compression), need to decode with the same fixed, small memory use. That keeps memory predictable whatever the file contains.

Today there is a single tuning constant, inflateOutputBytes at 1024, and its comment says only that Flate streams inflate into a buffer of that size at a time. The other stream filters have no comparable bound, and a stream with several filters has no limit on how many decoders it may stack. I am generalising: the output size becomes decodeOutputBytes, still 1024, shared by all decoders. A decodeInputBytes of 4096 sets how much encoded input a decoder takes at a time. maximumChainedFilters caps a chain at 8, since producers chain two or three and each decoder holds a few kilobytes. I am keeping fixed constants, not sizing buffers per stream, so memory stays bounded as it already is for the 64 KiB block cache.

Every user of inflateOutputBytes has to move to the new name, which I still need to go through. The stream interface gains lengthBound, so a decoder knows the most it can read. It defaults to windowLength for stored windows. The chain-building code probably also needs to refuse or fail cleanly on a filter array longer than 8. Tests should cover a two-filter chain decoding correctly, output larger than 1024 bytes coming out in pieces, encoded input longer than 4096 bytes, and a chain of exactly 8 against one of 9.